The plain per-pixel luma and sharpen routines used by sharpen_picture are private to their source file. Nothing else, including tests, can run them on their own. That makes it hard to check the AVX2 kernels against a trusted scalar result, especially for the leftover pixels at a row's end. These scalar forms should be reachable from other code, alongside the other shared helpers.

Today luma_row and sharpen_row sit in an anonymous namespace just after the adjust_detail block that holds luma_plane. sharpen_picture first lets adjust_kernels::luma_avx2 and sharpen_row_avx2 handle what they can. It then calls the scalar functions from the returned position: `done` for luma and `x` for sharpen, with the sharpen range ending at width - 2. Because the scalar forms have internal linkage, a test cannot feed a row to both paths and compare them. I am exposing the tone-curve and saturation tables in the same way, so this fits. Copying the scalar loops into a test would let the reference drift from what actually runs, so I would rather expose the real functions.

My plan is to drop the anonymous namespace and close adjust_detail after sharpen_row. Both functions get declarations in the adjust_detail header. The call sites in sharpen_picture must then be qualified. The bodies stay as they are. With external linkage, I still need to check that no other file in the project defines a luma_row or sharpen_row in that namespace. A test should pin down that, for widths that are not a multiple of the vector step, running the AVX2 kernel and then the scalar tail gives bytes identical to running the scalar function from the start. That check should cover luma from index 0 and sharpen from x = 2 to width - 2.